The export dialog offers only three forms of the list: the text file, the CSV table and the REDCap table. A design that uses randomisation codes also needs a site copy (as text or CSV), an unblinding key and a blinded REDCap table. These forms should be offered in the same dialog, with names the language file gives. The chosen filter or the file's extension should pick the right form. There is a second problem: a design opened from the command line does not set the folder the dialogs open in, so they start somewhere unrelated to it.

Today `QtFileChooser::exportList` builds its filter list inline from three fixed strings: `kTextFileFilter`, `kCsvFileFilter` and `kRedcapFileFilter`. It maps the chosen index through a local array of three `ExportType`s. `exportSuffixes` holds three default suffixes to match: txt, csv, csv. The texts the chooser takes from the language catalogue are just the dialog title and the all-files filter, read in the constructor. The model side can now write the site copy, the unblinding key and the blinded REDCap table for a design with codes. So the dialog is the only thing left that cannot reach them.

I want one function that builds the export filters in the order of `ExportType`. The three fixed filters come first, then the four forms with codes. Their names come from `FileDialogTexts` and get " (*.txt)" or " (*.csv)" appended. A filter's position then is its type, whatever the language calls it. That is why I'd rather index by position than parse the filter text back into a type. An English "Unblinding key (*.csv)" must still give `UnblindingKey`. The suffix list grows to seven to match: txt, csv, csv, txt, csv, csv, csv. `FileDialogTexts` gains four fields, which the constructor fills from new catalogue keys (`ExportSiteCopyFilter`, `ExportSiteCopyCsvFilter`, `ExportUnblindingKeyFilter`, `ExportRedcapBlindedFilter`). Those keys still need entries in the form language tables, with German defaults: Zentrumsliste, Zentrumsliste CSV, Entblindungsschlüssel, and REDCap, verblindet. Any caller or test that brace-initialises `FileDialogTexts` or calls `setDialogTexts` with two entries has to be updated to six.

The extension rules for the new forms are kept in `exportTypeOf` and belong to the model. The rule that matters is that under a site-copy filter, a name can only switch between the two site-copy forms. A typed ".csv" under "Zentrumsliste (*.txt)" must give `SiteCopyCsv`, never `Csv`. Otherwise the list's text or table, which show the seed and the blocks, could go where a site copy was meant. The chooser just has to pass the filter's type through. When the next dialog opens, it should preselect the filter of the type actually chosen: "Zentrumsliste CSV (*.csv)" after a ".csv" name under the text site-copy filter.

For the folder, `designFolder_` is set only when the open or save dialog runs. A design named on the command line skips the dialog, so the folder stays empty. I'll add `designOpened(path)`, which stores `QFileInfo(...).absolutePath()` of the design. Whoever loads a design at startup calls it, and I still need to find that call site and wire it up.

The tests should pin down four things. First, each new extension-and-filter case picks the expected type and the next filter, including the zentrum.csv case under the text site-copy filter. Second, the German filter list is exactly the seven entries in order. Third, after English texts are set, the last four filters carry the English names and choosing "Unblinding key (*.csv)" still yields `UnblindingKey`. Fourth, after `designOpened` with a path in a subfolder, the export dialog opens in that subfolder's absolute path.